The control bands at the top of the main window lay their toolbars out in a single row. When the window is narrower than the combined width of the toolbars, the toolbars on the right get clipped or squeezed, and their buttons can no longer be reached. The bands should wrap their toolbars onto further rows when space runs out, growing taller as they do. A toolbar that is hidden should take up no room.

Right now controlBar builds a plain QWidget with auto-fill background, a QHBoxLayout with 2,1,2,1 margins and 6px spacing, reparents each QToolBar into it, and ends with a stretch. That layout can only extend sideways. buildControlBars even digs into that layout with a static_cast to QHBoxLayout so it can slot DBNavigator1 in before the trailing stretch. To get wrapping I need a widget whose height depends on its width. So I'll move the band into its own ControlBar class in ui/ControlBar.h, backed by a flow-style layout that reports heightForWidth, with a single addBar entry point. The navigator then becomes one more addBar call instead of an insert at a layout index. That insert was fragile anyway, and with a flow layout there's no stretch item to work around.

Some edge cases. Hidden bars have to be skipped so they leave no gap. Spacing has to apply both between items and between rows. A bar wider than the band should still get its own row. The test in the command-list suite pins this down. It puts three 60×20 widgets in a 130-wide band with zero margins. The expected result is two in the first row with the second at x=66, the third below the first at y=21, and a total height of 41. It also checks that with the middle bar hidden, heightForWidth(400) is 20 and the third bar sits at x=66. I still need to check that the main window lets these bands grow vertically.